The staging-list logic in the data-retrieval dialog cannot be used or tested without the dialog. That logic re-matches rows to devices by barcode, passes over all rows, assigns a device by hand and takes assigned rows over into the test table. It should be reusable on any staging query. Its behaviour must stay the same, and each row's take-over must be all or nothing.

Today `TDatenabrufDlg::Query1AfterScroll` does the re-match. It skips rows at Eof, an empty set or a row being edited, and it skips rows with no barcode. Otherwise it looks up `FindPrueflingNr(barcode)`, shows any lookup error and returns, then edits and posts the new number only if it differs. If that post fails, it cancels. `Query1AfterOpen` bookmarks the current row, disables controls, steps from `First` to Eof, and returns to the bookmark if it is still valid. `BitBtn4Click` loops the rows itself and skips those whose `PrueflingNr` is 0.

I will declare these operations next to `DefineStagingQuery` and `CopyStagingToTest` so they work on any `TQuery`. The dialog handlers then shrink to a call plus their own error handling. For the re-match, the lookup error should propagate so the dialog's `showError` still shows it. A post error stays local and leaves the row unchanged. `FindPrueflingNr` now needs the database passed in, so its callers need a look. The walk must still free the bookmark and re-enable controls when it throws. The take-over should commit each row separately, so a failing row stays in the list, and it should return a count.

Tests should pin down these cases:
- An empty barcode leaves the device as it is.
- An unknown barcode sets the device to 0.
- A lookup error propagates out of the re-match.
- The walk ends on the original row.
- The take-over count excludes a failed row, and that row remains in the list.